The serial benchmarks have fallen behind the reworked serial port class. Its open, line-format, read and write calls now report failures as std::error_code, take their time-outs as std::chrono durations and no longer accept the overlapped argument. The benchmark still compares results against 0, passes a null overlapped pointer with a bare 15000 ms, and prints the last error with %u. It should build and behave as before: skip with an error when an echo or command fails, report a numeric port error code, and leave a port closed when it fails to open.

Today BM_SerialEcho calls port.Write and port.Read with nullptr for the overlapped argument and a literal 15000 as the time-out, and treats any nonzero return as failure. main opens the second echo's port and the simulator port the same way, checking Open and SetLineFormat against 0. BM_GetEnrollCount passes Host().Port().LastError() straight to fprintf under %u. The port class now returns std::error_code from these calls and from LastError. Read and Write take a std::chrono::milliseconds time-out and have no overlapped parameter, so these calls no longer fit their signatures.

For the checks I rely on error_code converting to bool: it is true exactly when there is an error. That keeps each condition as short as the old "!= 0" form and reads the same way. The SimHost code moves to the same style, with a plain truth test where it checks for failure and "!" where it returns success. Comparing against std::error_code(), as the pty tests do in their assertions, would also work, but it is noisier in ordinary control flow. The short-circuit order stays as it is: Write before Read, Open before SetLineFormat, and the got != sizeof in check after a successful Read.

For the time-out I use TIMEOUT_STANDARD, which SimHost::WriteCancel already passes to Write, instead of keeping a magic 15000. It is probably a chrono duration now, but I still need to check its type and whether its value matches the 15000 ms the benchmark used. The fprintf needs a plain integer. Passing an error_code through varargs under %u is undefined, so I convert it to a number first, using the helper the serial header offers for that. It is worth confirming which value it yields for SerialError codes and for generic OS errors.

Nothing here is a unit test. The check is that the benchmark builds against the new header. With KELVANE_BENCH_SERIAL_ECHO_PORT or KELVANE_BENCH_SIM_PORT pointing at a port that does not exist, it should still print "cannot open…" and close the port. A working echo should still run without SkipWithError.